When the time line is zoomed so far out that a second covers less than one pixel, the scale's time labels are drawn on top of each other. Labels should still land on whole seconds, spaced at least a label's width apart, at any zoom.

`LabelEvery` truncates `framesPerSecond * stepLine` to whole pixels per second and raises it to at least 1 so it never divides by zero. Below a pixel a second, that floor of 1 makes the code believe each second is a full pixel wide. At 25 fps and a step of 0.01 it returns 775 frames, which is 31 seconds, but those seconds take up only about 7.75 real pixels against a 30-pixel label. I will keep the integer path whenever the width is at least one pixel, so the existing results of 25 and 50 do not change. When the fractional width lies strictly between 0 and 1, I will count seconds as floor(labelWidth / fractional) + 1, the first whole number of seconds wider than the label.

At extreme zoom that count grows very large. Multiplied by fps it would overflow an integer, so I will do the arithmetic in double and clamp the result to INT_MAX. A zero or negative fps still falls back to 1. Tests should pin 3025 for (25, 0.01, 30), 121 for (1, 0.25, 30) and INT_MAX for a step of 1e-9. The existing cases should stay as they are.